The inbound and delivery tabs open data windows with bare integers: 20 for the inbound log, and 12, 15, 18, 17, 16, 3 and 5 for the menu entries. Nobody can tell which table a number means without looking it up, and a wrong number opens the wrong table without any error. These call sites should name each table, so that a mistyped code is caught at compile time and not at runtime.

Right now the inbound tab's constructor hands a plain int to dataWindowRequested for the print-log button. It also builds a list of (QAction*, int) pairs for connectMenu: goods is 12, units 15, inbound remarks 18, inbound types 17, outbound remarks 16, recipients 3 and senders 5. The delivery tab does the same thing with its own numbers. The table-spec side now dispatches through a typed TableCode (tableSpec(request.code), toInt(spec.code) where an int is still needed), so these integer call sites are the odd ones out. Once dataWindowRequested and connectMenu take TableCode, an int will probably no longer convert to it implicitly, and the ints have to go.

I'm replacing each literal with the named TableCode value, and the pair type becomes std::pair<QAction*, TableCode>. The mapping has to match exactly, including 20 becoming InboundLog. A mismatch would quietly open a different table. I'm not adding a cast from int, because that would bring back the opacity I'm trying to remove. I still need to check that the signal and connectMenu signatures change to match, and that the delivery tab is updated the same way. A test should check that each menu action and the log button ask for the intended table.